When a load into a sensor is cut short, the history does not reliably end up with exactly one trustworthy record of it. This can happen through Ctrl+C, SIGTERM, or the process being killed outright. A load that has already started writing registers has changed the sensor, so the history must say so.

After Ctrl+C or SIGTERM, the tool should:
- finish the frame already on the wire,
- close the record itself with a "stopped by SIG…" message,
- exit with 128 plus the signal number.

If the signal arrives during the store, the store should complete and the load should count as done. After a kill, the next run of the tool should close the orphaned record as interrupted with "outcome unknown" and mention on stderr that it did.

The history CLI tests always run the tool against one station. Today `Cli()` builds its environment inline, with `XDG_DATA_HOME` fixed to the test folder's "data" directory, so every invocation shares one history file. That suits tests that count records across a sequence of commands. A test that must find exactly one record after each interrupted load cannot share that file, because earlier rows would leave records behind. So I make the station a member, `station_`, defaulting to "data", and derive `HistoryFile()` from it. I also pull the environment into `Station()` so that a process started directly with `startCli` gets the same environment as `Cli()` runs. Each data row gets its own station, named from the data tag, and the test sets it back to "data" at the end.

Timing is the delicate part. I want to deliver the signal at defined points in the load: after the first write ("W 0") is answered, after the last write ("W 41") is answered, and during the store ("W 68") once the box has received it but not necessarily answered. I add `WaitForExchange`, which polls the emulator log from a given line for " RX <frame> ". When an answer is required, it skips the box's own note lines, which contain " -- " (such as "working registers stored"), and checks that the next line is a TX. It gives up after 30 seconds. Polling with a 1 ms sleep keeps the window between seeing the exchange and sending the signal small.

The expectations differ by signal:
- **SIGINT and SIGTERM:** the exit code must be 128 plus the signal, and stderr must say "stopped by SIG". `WaitForExchange` with answered true, run again afterwards, checks that the frame in flight was completed rather than abandoned. For "W 68" this means the answer to the store appears even though the signal came before it.
- **SIGKILL:** the process must end as a crash. The killed tool probably leaves the emulated terminal held exclusively, so I unplug and replug the emulator to get a fresh one before the next run.

After that, `history --json` must succeed. Its stderr must contain "left open" exactly when the previous run was killed. The store must then hold exactly one Load record with a before image:
- For SIGKILL, the outcome is Interrupted and the message contains "outcome unknown".
- For the other signals, the outcome is Done when the signal came during the store, and Interrupted otherwise.
For those signals, the message names the stopping signal.

Finally, `Verify` on the history file must pass, so interruption never leaves the file damaged.

The tool needs matching behaviour, and this test pins it down. The command path needs a stop request that is checked between frames; `ReadBefore` is one place, and the register writes need the same check. The record probably has to be written as open before the sensor is touched, then closed with the outcome, so that a killed run leaves something behind. Any later invocation, including plain `history`, must look for open records, close them as interrupted with "outcome unknown", and report that. The store phase has to be shielded so that a signal received during it waits for the store to finish.

The data rows cover each of the three signals at each of the three points. I keep the frame identifiers as the emulator logs them, so a failure message can show the tail of the emulator log and make a timing problem visible.